Val rejects hex and octal literals that have many leading zeros. Something like "&H" followed by a dozen zeros and then "FF" raises an Overflow error, even though its value is just 255. Any literal with more than a fixed number of digits fails, whatever its value. Zero-padded literals are common in data files and in generated text, so this breaks real input. Val should raise Overflow only when the value actually does not fit in 32 bits, and it should accept any amount of leading zero padding. I also want the file brought into line with the project's usual formatting while it is being edited.

In Val, after skipped blanks are stripped, the `&H`/`&O` branch walks the digits, accumulating into an unsigned 64-bit `acc`. It keeps a separate counter `n` and raises ErrOverflow when either `++n > 11` or `acc > 0xFFFFFFFFull`. After the loop, a value up to 0xFFFF is reinterpreted as int16_t, and anything larger as int32_t. That is how "&HFFFF" becomes -1.

The digit counter is what breaks things. It counts digits, not value, so a zero-padded literal trips it even when `acc` is tiny. The value check already covers real overflow, so the counter only adds wrong rejections. I think it was there to stop `acc` from wrapping during a long run of digits. That isn't needed, though. `acc` is checked after every digit, so before each multiply it is at most 0xFFFFFFFF. Multiplying by 16 and adding 15 still fits well inside 64 bits. No intermediate value can wrap, so dropping `n` loses no protection. I'll delete the counter, keep only the value check, and add a short comment saying leading zeros are not overflow.

I could have raised the digit limit or skipped leading zeros before counting. Either would keep a second rule that has to stay in step with the 32-bit bound. A single check on the value is simpler and says exactly what is meant.

There are some edge cases to keep in mind. With "&H" and no digits, the loop ends at once with `acc` at 0, same as before. A non-hex character stops the scan, and octal stops at '8' or '9', also unchanged. The first digit that pushes `acc` past 0xFFFFFFFF still raises Overflow, even if trailing characters follow. A padded value keeps the same sign reinterpretation as the unpadded one. "&H0000FFFF" still gives -1 through int16, and a padded "&HFFFFFFFF" gives -1 through int32. I'll leave the sign mapping itself alone.

The rest of the edit is formatting only. The one-line `case X: return ...;` entries in ErrorDescription and ErrorNumberFromErrno get split onto two lines. The long `std::to_chars` call in DecimalDigits gets rewrapped, and so does the carry loop in FormatWith. The trailing comments in Pattern get realigned, and the if/else-if chain for hex digits gets expanded. None of this should change behaviour. I'll read each one carefully to make sure no fallthrough grouping in the errno switch is lost, since EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EMFILE/ENFILE must still share their return values. It's probably worth checking whether other files in the runtime need the same reformatting for consistency.

Tests should cover these cases:
- A hex literal with more than eleven digits that is mostly leading zeros parses to its small value with no error.
- An octal literal with heavy zero padding parses to its small value.
- A padded "&HFFFF" still yields -1.
- A padded "&HFFFFFFFF" still yields -1.
- "&H100000000" still raises Overflow.
- A long run of significant digits still raises Overflow.

I'd also add a case with "&H" and nothing after it, to confirm it still yields 0.